The GUI tests for the record forms (customers, warehouse, suppliers) and the export windows repeat the same blocks by hand. One block types into a box, presses Return and reads back the formatted value. Another opens a help window and reads its title. A third opens a checker dialog and notes its name and the text it was given. Each copy differs a little: some close the help with accept, some with the Close button, some cast without checking. I want these patterns written once and shared, so the tests read more simply and behave the same way everywhere.

In the customer-registry test, catenaEImporti loops over cases and does the same thing each time. It focuses the box, clears it, types the text with QTest::keyClicks, sends Key_Return and checks the resulting text with QVERIFY2. posta_validatori_guida installs a SuFinestraModale handler that stores the modal's objectName and the text of its TfrmValidatore Casella, then rejects the dialog and presses the button. Afterwards a second handler reads lblTitolo from the help window and clicks btnChiudi. The same code sits, slightly varied, in the warehouse, supplier and export tests. The supplier test even uses static_cast on whatever modal appears.

I'm moving these patterns into the shared form-test helpers, next to VerificaRigaDiStato. DigitatoEInvio takes the box and the text and returns what the box shows after Return. ApriControllo runs a callable that opens a checker and returns a small record with the class name, the object name and the Casella text. The customer test checks the name and the supplier test checks the class, so I keep both. TitoloGuida takes a callable rather than a widget, because the export windows open help through a TImmagine click, not Premi.

The helpers should be lenient about the modal. If the window that appears is not a TfrmGuida, or not a TfrmValidatore, they just reject it. The returned title or text then stays empty, and the comparison fails in a readable way instead of crashing on a null cast. The shared helper closes help with btnChiudi, where some export tests used accept; I expect that to be equivalent, but it is worth a look. The summary-list test already has a local TitoloGuida(QWidget*), so it has to call the shared one as ::TitoloGuida to avoid clashing with its own. The existing expectations, such as "Anagrafica Clienti." and the formatted amounts, pin down the behaviour and stay as they are.